The survey QC is slow. For every active structure of the month it checks each equipment type on a screen loaded out of sight, and that screen is created, initialised and loaded again for each structure, then unloaded. On a survey with many structures this is a lot of repeated work. Each type's screen should be made once per survey run and reused for all its structures. The findings must stay exactly as they are: each structure's equipment must still be checked against its own records, and no values or receiver lists may carry over from one structure to the next.

Right now QCStructureEquipment holds a local HiddenModule. The first time a piece of equipment needs a check, it creates the type's module through s.equipment.create, and the destructor unloads the screen if it is loaded. QCSurveyStructures runs the structure QC of Session::panelQC on each active structure, and that QC reaches QCStructureEquipment once per type. So every structure pays to build and load each type's screen again, and that cost is what the survey run wants gone.

I want the screens to outlive a single structure walk only while a survey walk is running. The direct fix would be to pass a cache down the call chain, but the structure QC is dispatched through panelQC, so every procedure's signature would have to change. Instead I'll add a small RAII object, QcScreens, that registers itself in a new Session::qcScreens pointer when it is built. It saves the previous pointer and puts it back on destruction, so nesting stays correct. It keeps one module per type code in a map, creates each lazily in get, and unloads them all when it goes away. I'll move the unload check into a free unloadHidden function so that HiddenModule, which may still be used elsewhere, and QcScreens share it. QCStructureEquipment uses the live QcScreens when there is one. Otherwise it builds its own in a std::optional, so a structure-level or equipment-level QC run alone behaves as it does today. QCSurveyStructures builds one QcScreens just before its row loop.

A few edge cases matter. A type with no module now caches a nullptr, where before create was retried on every row that needed a check. get still returns nullptr, and the caller skips it. The destructor restores the outer pointer before unloading. If an exception reaches the catch in either function, the scoped object still unwinds. The real risk is stale state: a reused screen must take each location's values and receiver list from its own records. Whether every module's QC fully reloads on each call still needs a look.

The header comments need to describe the shared screens, and Session needs the forward declaration and the new field. The test should set up two structures that have the same equipment type, with one fully described and one blank, both sending gas to a flare that stands only on the first. It should then check that the second structure still gets its own "Required field left blank" findings, including the flare ID, and that the first gets none.